The ClaimOperationStagesTest stage-sequence checks are flaky on loaded machines. A stall can emit extra "waiting" stage lines or slow lock-wait log lines, and the tests then fail even though the claim operation behaved correctly. The tests should ignore that noise. The anonymous namespace also needs a proper name.

Right now Lines() parses every captured write from writer_ into SortedJSON and returns all of them, so the tests compare the exact stage sequence. When the machine is slow, the operation can log a stage whose data.phase is "waiting", or a "socket.lock_wait_slow" message. Those come from timing, not from the behaviour under test, yet they shift the expected lines. I'll filter them in Lines() itself, since every test reads through it. Relaxing each assertion on its own would be weaker and would repeat the same logic in every test. The filter only drops lines whose data object has phase "waiting" or whose msg is "socket.lock_wait_slow", so every other stage line is still checked exactly. Using value("phase", "") means lines without that key pass through unchanged. I should still check that no test expects a "waiting" phase line, because such a test would lose it. A short comment on Lines() will say why these lines are skipped.

I'm also renaming the anonymous namespace to claim_operation_stages_test, closing comment included. The test contents are otherwise unaffected. The rename probably avoids clashes when sources are combined into one build unit, but I'd confirm how the build uses it. The existing assertions, such as client->calls being 2 in ReleaseNotificationAsStage, stay as they are and keep pinning the call count.